The widget extension shows a shared cover image read from the app group container. If the container, or the folder that holds the containers, is replaced by a link to a folder elsewhere, the cover could be read from outside the sandbox. This holds whether the link was there before the app launched or appeared later. In either case the extension should show the logo instead, and the outside folder must stay untouched. A test should pin this down for both link positions.

The existing tests check that a cover written into the container root decodes to the right pixel size and that any failure shows the logo. Nothing checks what happens when a folder above the cover file is a link. Checking only the final file is not enough: if the container itself, or its parent, points elsewhere, a path that looks like it is inside the sandbox can resolve outside it. I want a test that fails if the cover lookup follows such a link. The loader and the container lookup still need a look to confirm they refuse a linked ancestor on every read, and do not settle the answer once at launch.

I set up the test so that following the link would succeed. The outside folder gets a valid `tide.png` at its top and another under `kAppGroupIdentifier`. Linking either the container or the folder of the containers therefore lands on a real, decodable cover. A logo in that case means the link was refused, not that the file was missing. Before planting any link, I assert that the normal cover does not show the logo, so the baseline works. I record `treeOf(outside)` and compare it after each case, so neither a read nor any side write changes the folder outside.

For each case I rename the real folder aside, plant a link in its place with `plantLink`, check, and then restore it. This keeps the cases independent inside one test and leaves the sandbox clean for the fixture. `SCOPED_TRACE` names the case that fails. I pull in `PlantedFiles.h` and alias `std::filesystem` as `fs` for the path work.